When the viewer renders a world without an explicit camera, it looks from a fixed spot derived only from the world's overall width and depth. It ignores where the tiles actually are, so the snapshot of the shipped brick world can miss the floor and show mostly background. The default view should look over the part of the map that holds tiles, at the game's camera height. The test should check that the floor really shows up, not just that the picture is colourful.

Today, when no camera is given, view_run puts the camera at half the world width, at height 40, and a quarter of the way into the depth. None of this depends on which cells hold tiles, so a map that covers only part of the grid can end up off-centre or out of frame. The fix is to scan every cell with world_cell_at and record the first and last columns and the last row that have a tile. The camera is then centred over those columns, placed at the game's height of 38, and set five rows behind the nearest tiled row. If no cell has a tile, it falls back to the full width and a quarter of the depth. Keeping this scan in its own function leaves view_run readable.

The test currently counts distinct colours and requires more than 200. That only proves that something beyond the background was drawn, not that the camera frames the floor, and it needs std::set. I will instead take the mean brightness of the bottom 20 rows of the 320-wide picture and require it to exceed 60. The grey floor should fill that band, while the starry background alone is dark. Rows are stored top first, so the bottom rows sit at the end of the pixel buffer. The size assertions already guarantee that the buffer holds full rows, so the subtraction cannot underflow. The checks that the game-pitch image differs and that a map-less definition fails stay as they are.